Qt's own dialogs, such as a message box raised through the dialog service, already show Chinese button text once the application is prepared. They still draw that text in Qt's default font, though, while our windows use 宋体 at 13 pixels. The standard dialogs should use the same font as our windows, so the program looks consistent. This font should also come from one place instead of being copied into each base window.

Right now TFrm_Base, both TFrm_BaseMDI classes and a few report and query forms each build a QFont named "宋体" and set its pixel size by hand. That font lives on those widgets only, so a QMessageBox or another Qt dialog that isn't their child never gets it. A line editor that lays out text before its window's font reaches it also falls back to the default. I'll define the window font once in ApplicationSetup as WindowFont(). It asks platform::ScreenFont for 宋体 at 13, so it gets whatever installed family stands for 宋体. PrepareApplication then sets it as the application font. Setting it per dialog would miss Qt's internal dialogs, so the application-wide font is the real fix. The base windows call WindowFont() too, and the header and title fonts move to ScreenFont.

There is one edge case. PrepareApplication may run under a plain QCoreApplication, and calling QApplication::setFont there would be wrong, so I only set the font when the instance casts to QApplication. The existing message-box test should also capture the box's font and check that its family matches WindowFont() and its pixel size is 13.